When a package installation is stopped because the disk is too full, the only record of it is a finished English sentence, the installation error message. The folder, the number of bytes the run needs and the number of bytes free exist only inside that sentence. The launcher window cannot show them in its own wording or size units without parsing the text. The installation should keep those three values in usable form after a failed space check. It should report no shortage after a success or after any other kind of failure, so the window can tell the user exactly what to free and where.

Today findSpaceShortage returns a QString. It is empty when the run fits or when the folder's free space is unknown. Otherwise it is a formatted "Not enough free disk space in …" message built from the folder, the needed bytes and the available bytes, the available bytes already crediting space that the deletion phase gives back. onRequiredChangesComputedForInstallation logs that text and fails the run before anything is deleted or fetched. After that point the raw numbers are gone. Only the message and the typed failure, which names the folder, survive.

I want findSpaceShortage to return a small value type holding folder, neededBytes and availableBytes, with isShortage() true only when needed exceeds available. All the early exits return a default, which means no shortage: nothing to write, unknown free space, or needed within available. The caller stores the result in m_SpaceShortage and builds the same message text from the fields. That keeps installationErrorMessage and the log unchanged for existing users and tests. I could instead have the window parse the message, but that ties the UI to an English sentence and to describeSize's formatting.

m_SpaceShortage has to be cleared wherever the run fails for another reason, so a stale shortage from an earlier run is not reported. The failure setter in the header resets it next to the reason and message. Whether a new run clears it before a later successful phase still needs a look. The test should pin down three things. A run that fits reports no shortage. A short run reports the installation folder's absolute path, the exact needed bytes, and the available bytes including reclaimed space. That available figure must match the number inside the message.